In the payment detail list, reversing a set of marked payments reads the list again, and any payments still marked that were not reversed (for example ones a filter hid) lose their marks, because a mark is tied to a row of the old reading. The marks that remain should follow their payments into the refreshed list, so the user need not mark them again.

Today a grid mark is a bookmark, which encodes a row position in the dataset's store. After bitbtn_deleteClick calls SpeedButton5Click, the dataset is read again. The reversed payments are gone and the other rows are reloaded, so the old bookmarks no longer name the same payments. The grid should carry the remaining marks across the reading. To do that, it needs a stable identity for each marked row before the re-read and a way to find that identity again afterward. The dataset already keeps store_.rowIds. So I am giving TDataSet two readers and a bulk lookup. RowIdOf(bookmark) gets the row id behind a mark. ValueOf(bookmark, name) gets a field value, probably so the grid can also compare the shown columns passed as PaymentShownColumns. BookmarksOfRowIds maps row ids back to fresh bookmarks.

The two readers share rowOfReading. It accepts a bookmark only when the dataset is active, the bookmark decodes, the row is within rowCount, and OrderPlaceOf(row) is not negative. That last check means a row hidden from the current order counts as not found. RowIdOf also guards against rowIds being shorter than the row count, and returns 0 as "none". BookmarksOfRowIds returns a list the same size as its input, with an empty bookmark for each id it cannot place. It skips ids of 0, and it calls ReadRest first so rows that are not yet fetched can still be found. It uses an unordered_map and stops once every wanted id is found. If an id repeats in the input, only its first slot gets the bookmark. Tests should pin down these points: the output is positional, zero and unknown ids give empty bookmarks, rows excluded by the order are skipped, and an inactive dataset returns all empty entries.